Lost-and-found lists read more fields than they show. The search grid and its printed list read photograph names they never display, and the match grids read fields they don't show, such as room, storage and tag. Each list should read only the fields it actually shows, so large lists load faster.

Today a single column set per status serves the search window's grid, its printed list and the other side's match grid. So LostList and FoundList carry ColPhoto, which only the match grid shows. The match grid in turn reads the room, estimated value, storage place and tag, which it never shows. The comment on LfListRow describes that one shared set. I'll have ListColumns and ListReader take the use alongside the status, and give the match grids their own column sets. A lost match row then holds lost date, location, first and last name and photograph. A found match row holds found date, location, finder and photograph. The search sets lose the photograph. The header comment has to list both uses.

The "any other status" set is built from the search lists, and I should check that it still reads what it needs. Callers of select have to pass the use: matches passes Match and LFSearchItems passes Search. The test should pin down the exact field strings for both kinds of match rows. It should also confirm that search rows no longer carry Item_1.jpg, and that a lost match row leaves estValueLost at 0.